Occlusion culling of groups cannot keep separate query state for each camera, so several cameras rendering the same world share one group's query state. The renderer needs to keep the pending and previous query per camera on each group, and it needs a clear way to ask whether a group is due for a new query.

The render interface has OcclusionCulling, QueueGroupQuery, GroupOcclusionCulled and ClearGroupQueries, and all of them default to doing nothing. Alongside them sits GroupQueryPendingOrUnavailable, whose name describes the opposite of what a scheduler wants to ask. A group also has nowhere to store query objects, so the renderer has no per-group, per-camera state. I am giving TGroup two maps from camera entity to query object. One holds the query that is in flight and the other holds the previous one, so a result can be read a frame later without stalling. The renderer keeps them as opaque TObject pointers, so the scene layer does not depend on the renderer's query type.

I am replacing the old predicate with one that returns true when the group has no pending query for this camera or when that query's result is in. Its polarity is inverted, so every caller needs a look and must have its condition flipped. The default stays false, so with no renderer no queries are issued. I need to check that the group header includes <map>. Entries keyed by a camera that gets freed would dangle, so ClearGroupQueries, or camera teardown, probably has to erase them.

A test should pin down three things. A fresh group needs a query for a camera. After queueing, it does not need one until the result is in. Two cameras keep independent state.